When the oversampling factor is changed from two threads at the same moment, for example from the editor and from a state restore, the latency reported to the host can end up matching the factor that lost the race. The reported latency must always match the factor that wins.

Right now setOversamplingFactor clamps the value to 1..16 and atomically exchanges it into oversamplingFactor, returning early if nothing changed. After that it calls setLatencySamples for that factor: oversamplingLatency when the factor is at least 2, otherwise 0. The exchange is atomic, but the exchange and the latency write together are not. Say thread A swaps in 4 and thread B then swaps in 1. B can set latency 0 before A sets oversamplingLatency, so the stored factor ends up 1 while the host sees the oversampling latency. I'll guard the exchange and the setLatencySamples call with a CriticalSection member, factorLock, taken only in this function. The audio thread never takes it, so rendering can't block. updateHostDisplay stays outside the lock. The early return for an unchanged factor stays inside the lock.

A test should render on one thread while several others change parameters, sets, calibration, Analog and the factor, with two of them changing the factor at once. Once they stop, it checks that the output is finite and that getLatencySamples matches the final factor.